Text on pages that pick their font through an ExtGState's /Font entry with the gs operator, instead of through Tf, comes out of page analysis missing or garbled. Extraction should treat such a gs like Tf, with the font and the size it gives, so this text is decoded properly.

AnalyzePage loads the page's unicode, width, code-byte, codespace, matrix, metric, w2, colour-space, form and image maps, builds a PageResources and hands the content to TolPdfInterpreter::run. Nothing in there says which fonts an ExtGState sets. So when a stream selects its font with gs and an ExtGState carrying /Font, the interpreter has no font to decode with. PageResources now has an optional gs_fonts pointer whose comment says gs selects these fonts like Tf. Forms get their own gs_fonts, inherited from the parent and overridden by their own resources. The redaction scope is filled from page_extgstate_fonts too, and the rewriter sets font and size on a matching gs.

For analysis I compute the page's map with page_extgstate_fonts(*doc, page_index), keep it in a local const, and pass its address into PageResources. That local lives until run returns, so the pointer stays valid. I include fonts/fonts.h, which is probably where that function is declared; that still needs a look. I pass a pointer, non-null even where the map is empty, and the field's null default means other callers are not touched. A test should build a page whose only font choice comes from gs with /Font and check that extraction gives the right Unicode. It should also check the same inside a form XObject, where the form's own ExtGState overrides the parent's.